Slide animations evaluate the same few formulas on every frame, and today each formula is parsed again from its text on every call. Repeated parses and evaluations should reuse earlier work so that rendering stays fast. Results must stay exactly the same: a formula met again yields its own tree and end state, and every change in the given variables shows up, down to the sign of a zero.

At present `Parse` rebuilds `root_` from the text every time, and each `Evaluate` call probably fills `variables_` again from what it is given plus pi and e. Agents call both for the same formulas frame after frame, so this is repeated work. I plan to keep a map from formula text to what its parse ended with: `position`, `token`, `name`, `number` and `root`. Parsing text seen before then restores all of that, and `GetToken` returns the same value it did after the first parse. I want to remember the last given variables in `given_`, without pi and e, so an evaluation with the same inputs can skip rebuilding the map. When the parser's own map was passed in, `given_` stays empty, because that map can change underneath it.

The variable check is the risky part. If I compare values with `==`, then 0.0 and -0.0 count as equal, and `$` would keep an old positive zero, so the comparison has to look at the bits. A caller may also give a value for index 0, which overrides pi. When a later call leaves index 0 out, pi must come back. The tests should cover the sign of zero, the pi override and its return, and a reparse of "1+2" then "2*3" that gives the right results and the same token as before.